Opening a calendar document accepts some files that the program itself never writes. Examples are files with bytes after the last day, an 11-byte file of zeros followed by other data, negative year or day counts, years after 2036, a year listed twice, a leap flag that contradicts its year, dates out of order, a weekday that doesn't match its date, and day types outside the known range. Such files currently load and then cause harm later. They should be refused at open with the usual "unexpected file format" message, while well-formed files still open.

The loader rejects some malformed inputs today, including a 40-byte file whose day count is huge. It still accepts anything that is structurally readable, and the test even pins that trailing bytes after the last day are ignored. Each of the new cases describes bytes the program never produces. A stray tail, a negative count, a year past 2036, a duplicated year, a leap flag that disagrees with the year, a date out of sequence, a weekday character that isn't the date's weekday, and a day type of 0 or 4 all load and then do damage further on. So the open path needs to check each of these against what the writer produces and refuse on any mismatch. It should not silently repair them. Trailing data becomes an error instead of being tolerated. Any of these files should produce exactly one message, "予期しないﾌｧｲﾙ形式です。", and OnOpenDocument should return failure.

For the test, I add these cases to the existing table in InconsistentFilesAreRefused. Most of them come from patching the known-good file at fixed offsets such as ny, firstYear and day0. To find the day type field, I assert that the four bytes after the category and an empty place hold 1 (a Tuesday), so the offset can't drift unnoticed. The weekday case replaces the two bytes at day0 + 13 with "水". The final check changes from opening a file with junk appended to opening the clean file, so it still confirms that valid input is accepted.